The settings code that writes channel, trigger and general oscilloscope settings into script dictionaries carries its own private helpers for adding integer, real, boolean and string keys. This duplicates what other settings code already does, so two writers can drift apart in how a value type is stored. The const channel and trigger accessors also reach their lists through a const_cast. I want this file to use the project's common way of writing typed keys, and I want the accessors to be const-correct. The saved dictionaries must keep exactly the same keys and value types.

Right now the anonymous namespace defines AddInt, AddReal, AddBool and AddStr. Each one wraps a value in TSLLongint, TSLDouble, TSLBoolean or TSLString and passes it to AddObject. WriteVariable and the Write methods of TChannelSettings, TTriggerSettings and TGeneralSettings each pick one of these by hand. The channel and trigger lists go through a template At that bounds-checks an index and dereferences the unique_ptr. That template only takes a mutable vector of unique_ptr, so the const Channel and Trigger overloads const_cast channels_ and triggers_ to call it. This is a cleanup in the same spirit as the nearby work that removes duplicated CSV, save and load glue from the window and duplicated value-array building.

For writing keys, I'll switch to the shared WriteKey overload set rather than keep the four local helpers. With overloads, each call site picks the type from the argument instead of the author picking a helper name. That is where mistakes like writing a bool as an integer come from. Keeping local helpers but renaming them would leave the duplication in place. The cost is that the value type now comes from overload resolution, so I have to check it against each field. VarRamAddr, VarUPID, VarType, BitValue, VarSize, TrigEvent, NrOfSamples and PretValue must still land as long integers. VarScale, VarOffset, Level, RecTime, DelValue and IncrTime must stay doubles. Enabled, ChannelOn, TriggerOn, ShowResult, Pretrigger and Delay must stay booleans. DirName, VarName, RecTimeDispUnit, DelTimeDispUnit, and the results of ShortString(VarUnit), AcqModeName and TrigCondName must stay strings.

I need to look at the available WriteKey overloads for each of these types. An unsigned or narrower integer field could turn out ambiguous, or could quietly pick the double overload. If any of the name functions returns a const char*, it could bind to a bool overload ahead of a string one. That is the classic trap with overloaded writers, and it would change the file format without a compile error.

For At, I'll make the template generic over the list type and return auto&. Then the same function serves both the mutable and the const vector, and the const_cast goes away. Dereferencing a const unique_ptr still yields a non-const reference to the element. The const accessors keep their const return types, though, so callers see the same constness as before. The bounds check and the "TGeneralSettings.%s: index (%d) out of bounds (%d)" message stay as they are. Negative indices and indices equal to size still throw.

Nothing else in the file needs to move. ReadFrom and the Channels and Triggers arrays written through AddObject are left alone. The helper removal only matters if nothing else in this translation unit called them, and the compiler will tell me that. The header that declares WriteKey has to be included here, possibly through an existing include. I'll confirm that.

A test should write a TGeneralSettings with at least one channel and one trigger. For every key, it should assert both the value and the concrete script object type, so a long integer, double, boolean or string can't change silently. A round trip through ReadFrom should give back equal settings. Another test should call the const Channel and Trigger accessors at a valid index and at out-of-range indices (negative, and equal to the count). It should check that the out-of-range calls throw with the same message as the mutable accessors.